When a 05/06 module or mode command goes out again without a purge, a late reply to an earlier identical command may still be queued. That reply is byte for byte the same as the new request's echo. The echo filter takes it for the echo and then takes the real echo for the unit's reply. A silent unit then looks like it answered. The filter should only accept a copy that arrived after the request was sent.

Today CEchoFilter::Search calls FindRequestCopy over the whole receive buffer. It allows the copy to sit anywhere when learning or when the variant did not purge. It takes the first match and sets afterEcho to that position plus 8. Without a purge, earlier bytes can stay queued. A late reply to the same 05/06 write is identical to the request's copy, so the first match lands on it. The real echo that follows is then parsed as the reply. Insisting that the copy come first would break the legitimate case where unrelated stale bytes precede it, which an existing test covers.

So I let the caller pass the number of bytes that were already buffered or queued when the request went out, and the search starts after them. The parameter defaults to 0 so other callers keep working. When purged, the count is forced to 0. If fewer bytes are present than the count, I clamp the start to the buffer length so the search gets an empty span. afterEcho has to add that offset back. Callers still need a look to pass the real queued count.

The test should put an identical write reply on the line before running the module command. With a silent unit it should expect a timeout, echoRemoved true, afterEcho 16, and an echo-only diagnosis. With a live unit it should expect a real reply.